Windows don't respond to scripting messages. Asking a window for its properties, for the views it contains, or for the suites it supports falls straight through to the generic looper handling. Tools that drive or inspect the UI, such as automation, tests and hey-style scripts, therefore can't address a window or walk down into its views. Windows should answer these requests the way views now do.

Right now BWindow::MessageReceived hands every message to BLooper. ResolveSpecifier and GetSupportedSuites only defer to BLooper too. So no window-level property or verb is recognised, and no specifier ever resolves to a child view. The view side is getting shared helpers in BPrivate that live behind "Scripting.h". I'll mirror that pattern here. handle_window_script runs first in MessageReceived. resolve_window_specifier reports through a matched flag. window_supported_suites adds the window's suite before BLooper adds its own. I'm keeping the flag out-parameter instead of checking for a NULL return, because a matched specifier can legitimately resolve to NULL, for example when there's an error reply. In that case I must not fall back to BLooper.

GetSupportedSuites needs a NULL guard that returns B_BAD_VALUE, and it should return early if the helper fails. Tests should check three things. First, a window specifier reaches a named child view. Second, suites list the window suite alongside BLooper's. Third, unknown properties still reach BLooper.